Resizing the desktop window asks for a fresh deck rendering at every intermediate size. Each request is drawn in full on a worker, even though only the last size matters. The result is wasted work and a lagging final redraw. Requests that have been superseded should be skipped.

Today Request de-duplicates by key and increments pending. It then starts a worker that always calls DesktopDecks::Render. When the result comes back on the asking thread, it removes the key from requested, decrements pending, keeps the deck and calls done. During a resize every size gets queued in workers and drawn in turn, and each one is kept. The size the user ends on waits behind all the stale ones. I want each request to carry a sequence number taken from a shared counter. When the worker actually starts, it checks whether it is still the newest request, and if not it skips rendering.

The counter sits behind a shared_ptr to an atomic so the lambda can hold its own reference. On the result side, requested.removeAll(key) must still run, so a later identical request is not blocked forever. But a dropped request should neither keep an empty RenderedDeck nor call done. Pending() is probably better removed than kept approximate, and its callers need a look. A test should queue several sizes quickly and check that the last one is kept and its done runs. It should also check that skipped sizes leave no entry and can be requested again. The test helper writeDeck gets a default for leftOut to make writing such tests easier.